The played-stream sound mix currently gives every stream its own source element, which is added to the running pipeline and linked to a mixer pad when the stream joins, then unlinked and removed when it leaves. Changing a live pipeline like this is fragile: a join can fail outright, and a join or leave can disturb the sound of the streams still playing. Streams should join and leave freely while the mix keeps one fixed pipeline that plays on, silent when no stream plays. Each stream's timing should stay as it is now, with a short headroom, re-laying when a stream falls behind or runs far ahead, and a fixed echo-probe and output path.

Today the pipeline is an audiotestsrc producing silence in 1920-sample buffers, feeding an audiomixer with a 40 ms output-buffer-duration. addInput creates an appsrc with a max-time of one second and downstream leaking, adds it to the bin, links it to a requested mixer pad and syncs its state. If that link or sync fails, it reports "a stream cannot join the mix". Input::push stamps each buffer with a PTS on the system clock relative to the pipeline's base time. The stream starts 60 ms ahead, and it is laid afresh if it falls behind now or gets more than 400 ms ahead. Tearing an input down means setting the appsrc to NULL, unlinking it, releasing the mixer pad and removing the element from the bin.

The weak point is probably this element surgery on a playing pipeline. Requesting and releasing aggregator pads while data flows, and bringing a fresh live source up to PLAYING, are both places where a join can fail or the other streams can stutter. Rather than keep patching that, I want the pipeline fixed from the start: an appsrc named "sum", then the mix format, audioconvert and audioresample into the "mixed" identity. The mixing moves out of GStreamer into a small sample timeline, SampleMix, with addLane, removeLane, lay and take. A joining stream becomes a lane and a leaving one drops its lane, so the pipeline never changes.

The timing logic keeps its shape, now counted in frames at 48000 Hz instead of clock time. The headroom stays 60 ms and the re-lay limit 400 ms. Input::push lays the mapped samples at m_next and advances by the frame count. The source is driven by need-data on its streaming thread. Each call waits on a condition variable until the next 40 ms piece is 20 ms from due, takes the summed piece, stamps its PTS and duration, and pushes it. The 20 ms lead is well inside the 60 ms headroom, so each stream has normally laid its samples before its piece is taken. If the feeder falls more than one piece behind the clock, or is on its first piece, it restarts at now plus the lead and marks the buffer DISCONT. I set max-buffers to 2 and min-latency to one piece so the live source reports honest latency.

There are two clocks to read. Inputs should only lay sound once the pipeline is PLAYING, as today, so their now() returns -1 otherwise. The feeder, though, runs as soon as the pipeline has a base time, whatever GST_STATE says, so it reads the clock directly. The state, pipeline ref, sample timeline, mutex, condition variable and stopping flag go into a Shared struct held by shared_ptr. An Input that outlives the SoundMix then still removes its lane from a live object. The SoundMix destructor sets stopping and notifies before resetting the pipeline, so a feeder blocked in wait_for returns at once instead of stalling shutdown.

The header gains the Shared forward declaration, the GstAppSrc typedef, and OnNeedData, feed and m_nextPiece. Input now holds the shared state and a lane index, and m_next becomes signed. addInput now checks valid(), which includes having a sink. I still need to check that SampleMix locks its own lanes, because lay runs on stream threads while take runs on the source thread. I also need to check whether anything else depended on the "mix" element name.

Tests should pin down the SampleMix summing. Overlapping lanes should add, untouched frames should come back as silence, a removed lane should stop contributing, and anything laid before a taken piece should be discarded. For SoundMix, a mix with no inputs should keep producing buffers. Adding and dropping inputs while it plays should never fail. Destroying the mix while the feeder is waiting should return promptly.